Exporting a large model to the binary cache file first builds the whole encoded file in memory and only then writes it out. For big models, touching all those fresh pages costs more than the write itself, and memory use doubles the model's size. The export should stream the bytes to disk as they are encoded. The on-disk output must stay byte-for-byte identical, and a failed save must still leave any older file untouched.

Today qvx7_Export_Quorvex_Binary_Mdl calls qvx7_EncodeBinaryModel, which reserves a buffer sized by BulkSize and calls plat_PrepareForWriting on it, then hands the vector to qvx7_WriteWholeFile. Even with the reservation, every page of the buffer is freshly faulted in only to be copied to the file. The cost is the gathering itself. A better-sized buffer would not fix that, so I give ByteWriter an optional file target instead. Small fields collect in a block-sized buffer that spills as it fills. Word arrays of at least a block go straight from the record to the file on little-endian hosts. Long pads are written in block-sized pieces. plat_WriteWholeFile's temp-file-and-rename logic becomes a writer class with Write and Commit, so a failed write or a dropped writer still leaves the old file as it was.

Export then builds the writer, transfers, flushes, and returns success only if nothing failed and Commit succeeded. BulkSize and the memory include are no longer needed. qvx7_EncodeBinaryModel stays as a plain in-memory encoder. That makes the test straightforward: load a generated grid model larger than a megabyte, so that direct array writes and multi-piece pads both occur. Then assert that the streamed file equals the in-memory encoding byte for byte.